When a catalogue with many local-only items is adopted into sync, every item gets its stamps (content, place, created, delete) through temporary values. Each temporary carries its own device text, so the cost grows with the size of the catalogue, even though one record is already reused across items so that its texts keep their room. The stamps written for each item should land directly in that reused record, with no fresh stamp built per item. The result must stay exactly the same: the same fallbacks for missing or far-future stamps, the same created and delete stamps.

Right now `adoptLocalOnly` fills one reused `SyncRecord`, but each stamp passes through `noted`, which returns a `Stamp` by value. A far-ahead stamp, or a null one whose `otherwise` is null too, goes to `fallback()`, a null one with a non-null `otherwise` returns that, and a valid one is copied out. The lookup expression `note != notes.end() ? ... : Stamp()` mixes a stored lvalue with a prvalue, so it copies the note's stamp too. Then the local `assign` lambda copies that temporary into the record. The delete stamp is cleared by assigning from a fresh `Stamp()`. Every one of those temporaries owns a device string, so the reuse of `record` saves less than it should.

I'll keep `noted` for other callers but route it through a new `notedInto(stamp, otherwise, into)`. It picks a pointer to the winning stamp, or none when a fallback is needed, and writes clock and device straight into the target with `device.assign`. For the fallback I'll add `HybridClock::tick(wallClock, into)` and make the old `tick` call it. I still need to confirm that `fallback()` is nothing more than `clock.tick(settings.now)`, or the two paths could differ. A `const Stamp none` replaces `Stamp()` in the lookups, so both branches of the conditional are lvalues and nothing is copied. The check `chosen != &into` skips assigning a stamp to itself. For the place stamp, `otherwise` is `record.fieldsStamp`, which is a different object from the target. `std::min` returns a reference, which I copy field by field into `created`. The delete stamp is cleared in place.

The record handoff in the reader and writer uses `std::swap` on whole records. I'll give `Stamp` and `SyncRecord` member-wise `swap` friends and call them unqualified, so each record keeps its buffers. A test should check that adopted items get the same stamps as before in each case: a note present, a note missing, a clock beyond `clockTolerance`, and a null place falling back to the content stamp. It should also check `created` is the minimum and `deleteStamp` is null.